When the configured terminal program is missing or cannot be launched, opening a terminal from the desktop hooks should report the failure in the app's own words, naming the program that failed, in the user's language. Otherwise users get no clear explanation.

The existing test, MissingProgramsAreReportedInOurWords, already checks that a missing pkexec and a missing editor .desktop file produce German messages written by us. openTerminal is not covered there. I want it to return an optional error string when the terminal executable cannot be started. That string should put the quoted program path in German quotation marks and then say "ließ sich nicht starten (", followed by some detail. I expect the detail to probably come from the process or OS error. Its wording is not ours and may vary by platform, so the test should assert only the prefix with startsWith, not full equality.

The test points openTerminal at a path inside an empty temporary directory that does not exist, with that directory as the working directory. It asserts that an error comes back and that the message starts with the expected text. It also prints the actual message when the check fails. Making openTerminal return this message, and adding its translations, still needs doing in the hooks implementation and the translation catalogs.